Songs with many lyrics, markers or other text events cannot be opened in full. The loader stops at 200 rows, shows "Too many messages" and drops the rest, so large songs are cut short and cannot be edited or saved whole. Every row also gets its own set of controls, which does not scale. A song of any size should load completely and with no box shown. Only the rows in sight should have controls, and the view should scroll through the rest. The loader fuzz target has to check this new contract.

Today the fuzz target's CheckTable walks a fixed array of MAXROWS rows through p.row(r). Rows past doc.numRows must be empty: no type, no MBCLabel, TextEdit or TypeCtl. Rows below it must each carry the controls of their kind. At the end, RBList has to hold one entry per track row. After an accepted open, up to one box is allowed, and it must read "Too many messages". That describes a table tied to MAXROWS, where controls and data share one MFRow and every row has widgets whether it is visible or not. The cap is the actual problem. Once rows live in the document with no fixed bound, the old checks are not just out of date. They encode the limit I am removing.

The way I see it, the document owns the rows, with numRows() as a call and Row(r) as the accessor. The window owns only the controls for the rows in sight, and asks TypeControlOf, PositionLabelOf, EditOf and TrackButtonOf per row. I could keep widgets inside MFRow and simply raise the cap. That would still build thousands of controls for a big song, and a fuzzer would quickly hit whatever new limit I picked. Splitting data from presentation is what lets the count be unbounded. The tests elsewhere already move to p.rows(), p.edit(r) and p.typeCtl(r) for the same reason.

The data checks must now stand on their own, because most rows have no label to read. Each block starts with a track row, and the track numbers run 1, 2, 3 without gaps. Inside a block, SourceEvent counts up from 0 with each read text or time-signature event. Time never decreases, and it resets at each track row. FormatMBC of the stored position must pass IsPosition. Each string row carries doc.songEncoding and is not yet marked edited, so the loader judges a single encoding for the whole song rather than one per string. Types stay the same as before: TIMESIGTYPE, or 1 through 15 for strings.

For the controls, a row either has no type control and then no label or edit either, or it has a type control whose text matches RowTypeText. A track row has a button and nothing else. A string row has a label showing FormatMBC(position) and an edit. A time signature has a label and no edit. No control may stand for two rows, which I check with a set of pointers. Every shown row must be at or past Scroller->YPos. Every row from YPos up to the smaller of numRows() and YPos plus RowsInView() must have controls. I allow at most RowsInView() + 2 shown rows, leaving room for partly visible rows at the edges. YRange has to equal max(0, numRows() − RowsInView()), so the view cannot scroll past the last row.

The edge cases come mostly from that last rule. A song shorter than the view gives YRange 0. An accepted open must leave YPos at 0, whatever the previous song had scrolled to. A refused open still has to leave the old song untouched, and CheckTable runs after both outcomes, so it must hold for whatever is on screen. On accept, the box list must now be empty, however many strings the song has.

Beyond this target, every test that touches numRows as a field or row(r).TextEdit needs moving to the new accessors. I will guard edit lookups where a row may lack a string, as Retype does. The loader, the window's scrolling and the per-row building code are the real work, and those still need a careful look.